The project's enumerators are named inconsistently. Some use bare lowercase words such as `normal` and `error`. Others use capitalised words such as `Value` and `Type`. Neither follows the `k`-prefixed constant style the codebase is meant to use. Every enum used here should follow that convention, so a constant reads the same wherever it appears. The cluster-saving code in the store has a second problem. It keeps a private alias called `RowValues` for the columns a save replaces, and that name now clashes with the store's `RowValues` enum. The alias needs a name that says what it holds and no longer collides. Saving behaviour must not change.

In this file, `write_rows` and `undo_rows_still_as_written` work with a five-element array of `Value`. It holds the cluster columns a save replaces: `centroid_blob`, `count`, `last_ts_ms`, `preview_json` and `updated_at`. The file calls that array `RowValues`. `Written` keeps two optional copies of it: the row as it was before the save, and the row as the save wrote it. `save_taking_back` closes an open transaction by calling `end_transaction(db, BlockEnd::normal)`, which is how a successful save would have ended it.

The store also has a `RowValues` enum, which the vector store passes as `store::RowValues::kFinite`. This alias sits in an anonymous namespace, probably inside the same store namespace, so within this file it hides that enum. Readers also see one name used for two unrelated things. I am renaming the alias to `SavedColumns`, because it describes what the array holds: the columns a save wrote or replaced. I considered qualifying every use of the enum instead, but that leaves two things sharing one name, so I prefer the rename. The rename covers the alias declaration, both fields of `Written`, the `row` constant and the reconstruction of the prior row in `write_rows`, and the reference in `undo_rows_still_as_written`. `kReplacedColumns` and the column order stay as they are.

`BlockEnd`'s enumerators become `kNormal`, `kError` and `kInterrupt`. Every use has to follow. That includes the switch in `end_transaction`, the Python binding's `block_end` and the connection's `__exit__`, and the parameterised `EndTransaction` tests. In this file the only use is the commit path in `save_taking_back`. The same convention also applies to `RecallError::Kind`, `ErrorClass::Programming` and the source-parsing errors, which move to a `SourceErrorKind` with `kValue` and `kType`. Those changes live elsewhere and only matter here if this file names them, which it does not appear to. Any other file still using the old spellings will fail to compile rather than misbehave, so the build itself is the main check.

Runtime behaviour should be identical. The existing tests should stay green once their enumerator names are updated: the `EndTransaction` cases for commit, failed commit, rollback and interrupt, and the save-and-undo tests for clusters. No new test is needed for a pure rename. It is still worth checking that the path where a save fails after it began its own transaction still commits through `end_transaction`. It is also worth checking that the undo still matches the row by all five saved columns.